When a copy or cut cannot put its text on the clipboard, the user is always told that another program is using it. That message is wrong when the system emptied the clipboard and then took no text, so what it held is gone. The user should be told which of the two happened.

Today `Clipboard::put` returns a bool. The Win32 version returns false both when it never gets the clipboard from a program holding it and when `SetClipboardData` fails after `EmptyClipboard` has already run. In `ScintillaBox::copy`, false calls `m_clipboardBusy`, and the host shows the "busy" text, which says the clipboard is as it was. In the second case that is untrue. A second bool or an error code would be clumsy. I would rather have `put` return a three-way result: done, held (unchanged), or emptied (old content lost). The Win32 code already knows which branch it is in. Qt always succeeds.

The box should not pick the wording itself. I'll change the callback to `onClipboardFailed`, taking the user-facing text, and have one shared function in the form description map the failure kind to its message. `Form1::finishRewrite` then uses the same function, so both paths agree. Every `put` implementation, fake and test assertion has to move to the enum. Tests should check that held and emptied each produce their own message, and that the box content stays in place either way.